The renderer has a new bloom render pass, but nothing sets it up when the engine starts or when the sample world starts. The pass's resources need to exist before rendering begins, or bloom cannot run in either path.

Today start_sample_world brings up the uniform manager, GiTasks and RenderPassGI, then loads the renderer config and initializes the voxel shape manager. The main start_renderer path does the same for GI and then DebugGeometry, ImGui and Picking. Nothing initializes the bloom pass, so its state is probably uninitialized when a frame runs. I will call Renderer::RenderPassBloom::init() right after RenderPassGI::init() in both places. That keeps init order the same across the two entry points, and it puts bloom after the uniform manager and before load_renderer_config in the sample world. Calling it lazily from the pass itself would hide ordering problems, so an explicit call fits the existing pattern better.

The sample world file needs the render_pass_bloom.h include. In the main renderer, shut_down must call RenderPassBloom::shutdown() just before RenderPassGI::shutdown(), mirroring the init order. I still need to check whether the sample world has a matching teardown that also needs it. A test should start the sample world, render a frame with bloom enabled, and confirm shutdown runs without leaks or validation errors.